The header-and-scan stretch of the export flow, like its neighbours, names its entry points, the jumps it returns and the return point it pushes only as bare step numbers: 73, 75, 167, 170, 194, 197, 229, 328, and a 1 for the return point. Nothing stops a mistyped or stale number from compiling and sending the flow to the wrong stretch. Reading the code means cross-checking a table. I want every entry, return point and armed handler referred to by a name the compiler checks, with the flow's behaviour, screen text and step numbering unchanged, and the tests written the same way.

Right now RunHeaderAndScan switches on an integer entry and has case labels such as 73, 75, 167 and 197, with only a trailing comment to say which is ScanDrives or ScanHandler. Its exits are also numbers: 328 when no drive answers or the scan error is fatal, 229 to go to the drive menu, 170 to loop the probe again. The call into the scan is CallLocal(90, 1, 167), where the 1 is a return point whose meaning lives elsewhere. The handler is armed with ts::ArmHandler(kScanHandler). The dispatch table in the other file repeats the same numbers, part as literals and part as constants like kHeader and kProbeLoop. So one fact is written in several places, and a typo compiles without complaint.

I am making the entry a scoped enumeration. That way case labels, returns and table rows all use names like Entry::ScanDrives, Entry::ProbeLoop and Entry::EndSequence. The return point becomes ReturnPoint::ToExportScreen, and the handler is armed through a logship-level ArmHandler(Handler::Scan) rather than the textscreen call with a raw constant. I could just add more k-constants next to kHeader and kProbeLoop, but they would still convert silently to and from int. A constant from the wrong family, or a leftover literal, would still compile. A scoped enum makes the compiler reject any number that slips back in, and that is the point of the change.

The Step and Decide calls keep their numeric step arguments (74, 75, 171, 199 and so on). Those are positions in the routine's step numbering, not flow entries, so I leave them alone. ts::ResumeAt(197) stays numeric too, because it is a textscreen resume target. Since the case value and the step number are now separate things, a mapping from Entry back to its step is needed, probably a StepOf function, which the tests also use for printing. The fallthroughs from Header into TitleRow, from ScanDrives into ProbeLoop, and from ScanHandler into AfterScanHandler have to stay in place. The default arm that calls UnheldEntry stays as it is.

Everything else that passes these values has to change as well. RunHandOver already returns Header, TitleRow or ProbeLoop depending on passStage, so it moves to the names. The entry-step table moves to enum keys. Whatever catches a handler entry and maps it to an Entry needs a look so it produces the enum. The test fixture's own RunUntil loop, which catches ts::HandlerEntry, is better replaced by a shared RunFlow, so tests and production drive the flow the same way.

The tests should keep their present assertions. The header row still shows the date and title. The scan probes the drives in order and reaches ChooseDrive. With no drive it shows " Geen externe drive gevonden " for at least four seconds and ends at EndSequence. The menu is entered with the scan handler armed and ToExportScreen pushed. For readable failures, gtest needs a PrintTo for Entry that prints its step.